In the find bar, pressing Return, Enter or Escape in the search field sometimes does not step through the results or close the bar. Instead a window-level shortcut that uses the same key fires, most likely Edit's Return. These keys should always act on the find bar while its text field has focus, so that keyboard search works.

Right now FindBar::eventFilter on text_ only handles QEvent::KeyPress. Return and Enter call Step, with Shift choosing the direction, and Escape is handled too. Qt sends a ShortcutOverride event before the KeyPress. If nothing accepts it, an application shortcut bound to the same key, here probably Edit's Return action, takes the key, and the KeyPress never reaches the filter. So I also handle ShortcutOverride for Return, Enter and Escape: I accept the event and return true. That tells Qt the widget wants the key, and the normal KeyPress then arrives and goes through the existing code. I don't act on the override itself, because I want the work done once, on the press. I also don't disable or reassign the shortcut, since it should keep working everywhere else.

The test should open the find bar through a real Ctrl+F key click on an active window, not by calling cmd::Find directly. That way keys take the real shortcut path, and Return in the field should then select results in the tree and list. I probably also need to check that Escape still closes the bar.